The main window keeps two sets of pointers to its most-used components. There is the resolved Controls set, and next to it a separate list of public fields for the notebooks, timers, popup menus, printout images and the time-base up-down. Code reaches the same component either way, and that drift makes it unclear which one is authoritative. We want one place: every component the window's code names itself is reached only through Controls. The testing page, the window's own construction and the tests should all follow that single path, with no behaviour change.

Right now TPrjMainForm carries a TMainComponents Controls member. Below it sits a second block of raw pointers: NotebookMain, NotebookTools, NotebookSetup, NotebookEquipment1, NotebookTestingEquip, TimerTestLoop, TimerAbort, TimerSafety, the PopupMenu* entries, the two ImageSamplePrintout views and UpDownTimeBase. BuildComponents assigns the notebooks straight into those fields. TTestingPage, which holds the form as form_, reads them too. It uses them to wire the test-loop timer's timeout, start and stop the loop and safety timers, disable NotebookMain and NotebookTools while the window is locked, reset NotebookSetup to its first page, and pick up NotebookTestingEquip in PrepareEquipment. Having two homes for the same component is the thing to remove.

I will drop the duplicate fields from the form's public section and route everything through Controls. One alternative is keeping the fields and making Controls copy from them, or the reverse. That only keeps the ambiguity alive, and every new component would have to be added twice. So the testing page moves to form_.Controls.TimerTestLoop, form_.Controls.TimerSafety, form_.Controls.NotebookMain/NotebookTools/NotebookSetup and form_.Controls.NotebookTestingEquip. BuildComponents assigns into Controls.NotebookTools, Controls.NotebookMain and Controls.NotebookSetup directly, so that Controls is filled where the widgets are created, not copied afterwards.

In the same cleanup the form's own Component/Required templates and FindComponent go away. Named lookups for table and core names go to Required on MainFormAccess, backed by a FindField override. The testing page's copyCaption still calls form_.Required<QLabel>, so that call now resolves through the interface. I need to check that the interface's Required has the same fatal-on-missing behaviour. The remaining removed fields (TimerAbort, the popup menus, the printout views, UpDownTimeBase, NotebookEquipment1) are probably used in other window files and the menu and toolbar builders. Each of those still needs a look, so that it is assigned into Controls before its first use and that TMainComponents actually declares it.

The existing main-form tests should pin this down once rewritten against Controls. They cover the start-up page indices of NotebookMain, NotebookTools and NotebookSetup, TimerTestLoop being inactive with a 250 interval, TimerSafety at 9000, and TimerAbort active after the fatal missing-settings path. If any Controls pointer were left null, these would crash or fail, which is exactly the regression I care about. The snapshot steps that switch notebook pages exercise the same pointers.